The multi-process test for quick action registrations carries its own machinery for re-launching the test binary as a worker and for waiting on that worker with a time limit. This machinery is the posix_spawn of /proc/self/exe with an extra environment variable, plus a bounded waitpid loop that kills stragglers. Any other test that needs to run workers in separate processes would have to copy the same low-level code. I want this test to use shared test support for spawning and reaping self-processes. Worker behaviour and the test's checks stay the same, and the file should stop carrying process-control boilerplate.

Right now this test file defines spawnWorker, which copies the current environ, appends CORVALE_HOSTS_WORKER=<job>, and posix_spawns /proc/self/exe with argv[0] "hosts-worker". It returns -1 on failure. It also defines waitForExit, which polls waitpid with WNOHANG every 5 ms until a deadline. On timeout it sends SIGKILL, reaps the child and reports failure. Otherwise it reports success only for a normal exit with status 0. None of this is specific to file-manager hosts. That is why the file pulls in signal.h, spawn.h, sys/wait.h, chrono, thread and the extern environ declaration.

I'm moving both helpers into a shared header under tests/support, which probably lives in a new file that I write alongside. Spawning is generalized to take the process name, the environment variable name and its value. That way the same function serves any test that re-executes itself, instead of hard-coding CORVALE_HOSTS_WORKER. I bring waitForExit in with a using-declaration so the existing call sites stay untouched. The call in ProcessesTurningSwitchesAtOnceLoseNo… becomes spawnSelf("hosts-worker", "CORVALE_HOSTS_WORKER", job) with the same "i|6" job string. The worker side, runAsWorkerIfAsked and the static workerExit initializer, stays in this file because it holds the test-specific work.

The shared versions have to keep the exact semantics. Spawning must inherit the full parent environment and append the variable, and failure must still show up as a non-positive pid so ASSERT_GT(pid, 0) catches it. Waiting must still kill and reap a child past the bound, so no zombies or runaway workers remain, and it must treat signals or non-zero exits as failure. I need to check that the new header includes whatever the test still uses, such as pid_t and std::chrono::seconds for the bound it passes. Otherwise I add those includes back here. The existing test is itself the check: four concurrent workers must all exit cleanly, and no registration updates may be lost.